If a player leaves this game while the fruit pick or the award popup is on screen, the win the reels already show is not counted as owed. Leaving mid-feature should still pay what the spin, or the free-spin round, has won so far.

The engine already settles what its own fields hold when a player leaves. This game's fruit pick and award popup, though, sit between a spin that set inGameBonusTriggered and the moment that win is paid, so that money would probably be dropped. Neither screen changes the reel window, so I don't need to model the pick's or the popup's internal state. The win as displayed is simply what is owed. Before the pick, spinWin holds the triggering spin's win. After OnFreeSpinsEnded moves featureKind to AwardPopup, it holds the round's total. While a pick triggered inside free spins hands over to the round, freeSpinWin is still outstanding too, so I add it only when freeSpinsRunning is set.

I return zero when no in-game bonus is triggered, so ordinary play owes nothing extra. I clamp each field at zero and widen to int64_t before adding, so the sum cannot overflow or go negative. The header needs the override declaration. Tests should cover four cases: leaving in the base-game pick owes spinWin; leaving in a free-spin pick owes spinWin plus freeSpinWin; leaving at the popup owes the round total; leaving without a trigger owes zero.